Text drawn on the surface does not come out pixel-identical from one place to another. The same label at the same size can land one whole pixel differently depending on where its rectangle sits, because half-pixel glyph positions round differently at different coordinates. Screens that repeat text, such as lists and grids, then look uneven, and pixel comparisons of rendered output fail for no visible reason. Clipped text whose rectangle lies fully inside the surface should draw with exactly the same pixels relative to the rectangle's corner wherever it appears. Redrawing the same text repeatedly should also cost less.

Today `Surface::DrawText` normalises CRLF pairs to one line feed, takes a painter, sets `crispFont_`, and calls `QPainter::drawText` with the caller's rectangle and flags. With `kNoClip` it adds `Qt::TextDontClip`. Rasterising at the final position is what breaks consistency. Glyph origins that fall on half pixels round away from zero, so the rounding depends on where the rectangle sits. Glyphs cut by the surface edge are treated differently again. The same string can therefore show a one-pixel shift between two spots on screen.

My plan is to make placement independent of position. I rasterise the text once, into a transparent mask the size of the rectangle with the origin at its top-left corner, using the same crisp font and flags plus `Qt::TextDontClip`. The mask's own clip rect does the clipping instead. I turn the mask into horizontal runs of covered device pixels and then stamp those runs into `image_` at the rectangle's device offset with the current foreground colour. Every pixel with non-zero alpha is filled solid. That is probably fine only because `crispFont_` is meant to draw without antialiasing, and I should check that it is. I considered a simpler option: snap the rectangle or translate the painter so the rounding is the same everywhere. The rounding happens inside Qt's text layout, though, so I can't control it from outside. Drawing at a fixed origin and copying the pixels is the only way I see to guarantee identical output. The runs also make a cheap cache: the key is text, flags, size and `font_.bold()`, and the colour is applied only at stamp time, so one entry covers every colour.

The fast path only applies where it is correct. I skip it with `kNoClip`, because that text may spill past the rectangle. I skip it for an empty rectangle, and for any rectangle not fully inside `QRect(0, 0, width_, height_)`, because text cut by the edge must keep its existing behaviour. I also skip it when `ratio_` is not a whole number, since device offsets from `Device()` would then not line up with the mask's pixel grid. `StampInk` still clamps rows and columns to the image, as a safeguard.

The cache has to be invalidated. `SetFont` clears it next to `widths_`. `Resize` clears it only when the device pixel ratio actually changes, since the masks are built at `ratio_`. Bold is in the key because it may change separately from `SetFont`; I need to check where bold is toggled. To keep a long session from growing the map without limit, I clear it once it reaches 1024 entries. The header needs `InkRun`, `InkKey` with a hash or ordering, the `inks_` member, and declarations for `Ink` and `StampInk`. I also need to look at how writing through `image_.scanLine` interacts with a painter held open during batching (`batchDepth_`). Output must keep its order relative to shapes drawn in the same batch, and the direct write must not detach the image from the active painter.

Tests should draw one string at two positions inside the surface and check that the two pixel patterns are identical once shifted by the offset, including positions that used to round differently. They should check that a rectangle crossing the edge, or a `kNoClip` call, still renders as before. They should check that after `SetFont`, or a resize to a different ratio, the output reflects the new font or scale rather than stale cached runs. Finally, the same text drawn in two colours should stamp each colour correctly from one cache entry.